In the date box, pressing Tab does not leave the field. It moves through the year, month and day sections first. So someone who tabs past the date to keep today's value and starts typing a name finds the text goes nowhere. Tab and Backtab should leave the date box from any section, the same as every other box, and keep the date it shows.

DateBox is a QDateEdit, and only keyPressEvent is overridden. Tab handling therefore comes from Qt's date editor, which uses focusNextPrevChild to step between the sections of the date. Focus leaves the widget only after the last section. That is why Tab feels broken in forms. The narrowest fix is to override focusNextPrevChild in DateBox and call straight through to QWidget::focusNextPrevChild, skipping QDateTimeEdit's section stepping. I prefer that to catching Key_Tab in keyPressEvent. Going through focusNextPrevChild also covers Backtab, follows the ordinary focus chain, and leaves the typing path alone. The header override needs a comment explaining why it exists.

The test should build a small form holding the box and a QLineEdit after it, set a known date, and make the window active. Then it gives focus to the box and checks that one Tab lands on the line edit and one Backtab returns to the box. It should also check that the date has not changed, so that leaving the box never edits or resets the value.